When the board monitor switches to a particular port, and later goes back to automatic discovery, the worker rewrites the process environment (D2XX_PORTS and D2XX_USB). It then tries to restore them from copies it took at startup. The port choice should instead leave the environment exactly as the program found it. A choice the library refuses should be reported like any other failure to open, not silently ignored. Separately, write results name what was written with loose strings, so a typo goes unnoticed.

Today BoardWorker snapshots D2XX_PORTS and D2XX_USB in its constructor, keeping both the values and whether each was set. On every open attempt, ApplyPortChoice either puts those values back (or unsets them) for "automatic", or sets D2XX_USB to "off" and D2XX_PORTS to the chosen port. The choice therefore lives in global process state that other code reads too. It also depends on the snapshot still being right, and an open attempt can go ahead with a choice that never took effect.

I'll hand the choice to libftd2xx through its choice API: D2XX_ChoosePorts with the single port name, or D2XX_ChooseFromSettings for automatic. Then the environment is never touched, and the four snapshot members and RestoreSetting go away. ApplyPortChoice now returns an error text. OpenIfClosed feeds that text into Fail, so the error reaches Lost the same way an open failure does. Automatic discovery must still honour whatever D2XX_PORTS and D2XX_USB say, which is why I use the settings-based call rather than an empty port list.

While I'm here, Written takes a BoardWrite enum instead of a string. It has to be declared as a metatype and registered, because the signal crosses threads. The window forward-declares the enum and maps it to "outputs" or "thresholds" for the status bar. The test should set D2XX_PORTS to two simulated boards and D2XX_USB to a serial that no bus has. It should then check that the first board connects, that choosing the second connects to it, and that going back to automatic reaches the first again. Throughout, the environment must compare equal, with unset told apart from empty, and no losses. The existing write tests should also check the write kind.